The class list code opens database connections and writes its own SQL to read the grades table and to count students per class. These queries belong in one shared place for school data, so the SQL and the knowledge of which database holds which table are not spread across shell helpers. Class key loading and per-class counting should behave exactly as they do today.

Right now loadClassKeys builds a data::Connection on the Schedule database and selects grade and class from grades, ordered by grade, order_it descending, class and id. collectClassCounts opens the Students database and groups T1 by trimmed d6 and d7, skipping rows where d5, d6 or d7 is NULL. It then reads columns by position (0, 1, 2) into the perClass hash. I want both queries to sit behind the school data store in shell/SchoolStore.h, as loadClassRows and countStudentsPerClass. This file then only shapes the results and no longer needs data/Connection.h.

The new functions have to return record sets of the same shape. The class rows must still expose "grade" and "class" by name, in the same order. The count result must keep trimmed grade, trimmed class and count at positions 0, 1 and 2, or the hash lookup silently misses. collectClassCounts still wraps the call in try, so errors raised inside the store must stay catchable there. loadClassKeys has no such wrapper in the lines I'm changing. A test should pin the key order and the per-class counts, including values with surrounding whitespace and rows with NULL fields.